The in-memory system double ignores the access a handle was opened with when reading an owner or changing an owner or DACL. It also accepts any SID as the new owner, and a changed DACL never reaches existing children. Tests of the tool's securing code therefore pass against the double where a real Windows system would refuse or act differently. The double should check security the way a real system does.

Right now get_owner only checks that the handle is valid before it hands back the node's owner. set_security_info, once it has a valid handle, writes whatever SID it is given into the node's owner and records it in owner_changes. For a DACL it stores the text and the protected flag and stops there. A handle opened without READ_CONTROL can still read the owner, and one opened without WRITE_OWNER or WRITE_DAC can still rewrite them. The new entries also never flow down to existing descendants. The contract tests that now exercise locked directories can't pass against that.

So get_owner should refuse with AccessDenied unless the entry's access includes ReadControl or GenericRead. set_security_info should check WriteOwner for an owner change and WriteDac for a DACL change, both before anything is written, so a refused call leaves the node alone. A named owner has to pass may_own for the caller. Otherwise it fails with 1307, ERROR_INVALID_OWNER, which has no named WinCode that I know of. A changed DACL then goes through impl_->propagate, honouring propagation_follows_links, so unprotected descendants pick up the new inheritable entries.

This leans on the new Ace parsing, token_of, may_own and the inherit/propagate helpers, and on create_file doing the access check. A test should pin down several things: opening a directory whose DACL withholds WRITE_OWNER fails, assigning a SID outside the caller's token gives 1307, and a child inherits after its parent's DACL changes.